Case-insensitive name handling in the kes04 code is re-implemented in several places. The field lookup in RecordLayout::find has its own hand-rolled ASCII comparison, and the CDX index has its own upper-casing and trimming. These copies can drift apart and give different answers for the same name. The field lookup should follow the same shared text rules as the rest of the component, with no change in which names match.

RecordLayout::find walks the fields and compares each name with the requested one. It skips fields whose length differs, then folds ASCII a–z to upper case on both sides character by character. The CDX index code has its own upperName and trimName, and it uses std::isalpha/std::toupper, which follow the locale. So the same field or tag name could be judged differently depending on which path handles it. I am routing the field lookup through platform::sameTextIgnoringCase from the shared platform/text_rules.h, the header the index code is moving to. That way there is a single definition of "same name". I am not keeping the inline loop, because its duplication is the problem.

The main risk is that the shared helper behaves differently from the loop on bytes above 0x7F. The old loop folds only ASCII letters and never touches high bytes. The helper probably does the same, but I still need to check. The length check must also still hold, so that a prefix does not match. A test should cover mixed-case names, names that differ only in length, non-letter characters such as '_' and digits, and high-bit bytes that must not be folded. It should also confirm that a missing name still returns null.